The debugger's Show Code at Address assumes the driver answers address evaluation at once. With gdb the answer can arrive later. When that happens, the window should not beep or send the typed text on as a command. It should wait, ask again when the driver signals it can read again, and then go to the address. If the user scrolls or moves the view in the meantime, the pending question should be dropped. The scripted fake driver the tests use has to be able to play such a late-answering driver so this can be tested.

The scripted driver reads lines such as "eval <expr> <hex>" into g_script.evals. In Control, kDbgCtlEvalAddress looks the text up there and returns 1 when it is unknown, or answers with the value. Nothing in it can say "not yet". So the disassembly view's new handling of kDbgEvalNotAnsweredYet, with a pending m_codeAsked that is retried on mode 2 of ScrollToAddressAndSelect, has no test driver to exercise it.

I'll add an "evallate <expr> <rounds>" script command and keep a map of remaining "not yet" answers per expression, g_script.evalsLate. In the kDbgCtlEvalAddress case I check it first. While its count is above zero I decrement it and log "not yet <expr>". If g_record.PostNotify is set, I post kDbgNotifyReadAgain, the way a real driver does once gdb's reply is in, and return kDbgEvalNotAnsweredYet. After the rounds run out, the normal evals lookup answers. Using operator[] on the map inserts a zero for expressions that are not listed. That is harmless, because zero means no late answers. Rounds default to 1 if the number is missing. I also document the command in the header comment next to "value".

The test should cover two cases. First, "late" with 2 rounds: it logs "not yet late", does not show 0x1070 at first, shows it after waiting, never logs "command U", and adds no beep. Second, "later" with 5 rounds, followed by a Down key press. It should log "not yet later" exactly once and never show 0x1060. That proves the reset in keyPressEvent stops the retries even though the driver has posted read-again and has rounds left.